The graph-to-label-map algorithm logs its input errors, out-of-memory and length failures, and rasterisation warnings under its own "Graph.GraphToLabelMapAlgorithm" category. Anyone who filters or routes the default log channel misses them. Errors and warnings should reach the default category. Only the informational notes about which path rasterises, the CPU fallbacks, should keep the algorithm-specific category.

Right now every Log::warn and Log::error call in this algorithm passes kCategory. That covers the warning callback handed to LabelMapRasterisation::prepare, the LabelMapRasterisation::Error catch that sets InvalidInput, and the std::bad_alloc and std::length_error catches that set Error. Problems that matter to users end up in a narrow category, the same one used for diagnostic notes about the rasterisation path. I drop the category argument from those calls so they use Log's default category. I leave the messages and status codes as they are. I keep kCategory rather than deleting it, because the CPU-fallback notes elsewhere in the file still use it, and I add a comment next to it saying which messages go where so nobody restores the old pattern. I still need to check that the one-argument Log::warn and Log::error overloads really log to the default category.

A test should push invalid input through the algorithm and check two things: the error appears under the default category, and m_status comes out as InvalidInput. It should also pin down that a fallback note still carries "Graph.GraphToLabelMapAlgorithm".